Reading JSON from a std::istream assumes the stream buffer can take back several bytes. Real buffers often cannot: a file buffer at the edge of its window, or a pipe, takes back only the byte it handed out last. When the reader needs to look ahead and then back off (a failed literal such as "fals", an exponent with no digits, or a high surrogate followed by a non-\u escape), bytes can silently vanish or parsing can go wrong. Parsing should not depend on putback depth. On a failed read, the stream should be left where it started when possible, and marked failed when bytes cannot be returned.

Today a stream source is built from the bare buffer, so SourceOf(std::istream&) hands StreamSource only stream.rdbuf(). Whatever the reader gives back while backtracking probably goes straight to the buffer through sputbackc. That works on a stringbuf, which can always back up over what it has read. A buffer whose get area is one byte wide can back up over only that byte. A second putback fails, and the source has no stream it could mark as failed.

My plan is for the reader to keep the bytes it gives back itself and serve them again before pulling from the buffer, so nothing in mid-parse depends on the buffer. Once a reading step ends, the source's close returns what it still holds. It first tries sputbackc byte by byte and, for any it cannot return, seeks back by that count with pubseekoff relative to cur. Only if that also fails does it set failbit on the stream. That is why StreamSource must take the istream and not just the buffer. I considered keeping the putbacks inside the buffer, or always seeking, but the first is exactly the failing assumption and the second breaks on pipes. Holding the bytes internally works on any buffer, and the fallbacks are tried only at the end.

To guarantee close always runs, I route ParseRoot and ParseInto through one Read helper. It builds the source and the reader, runs the step, closes, and returns the result. ParseInto also resets a non-Object target before reading. An Object clears its members itself and keeps its pending key. The public match function must close its source the same way, and I still need to check the other stream entry points.

The edge cases come from how far back the reader reaches. A literal that fails late ("fals!" against "false") holds four bytes. An exponent sign with no digits ("1e+]") holds several. After a high surrogate the reader peeks at a backslash and the next byte looking for a second \u escape, and on "\x" it must give both bytes back and carry on. When parsing succeeds, nothing should be left held, so the stream stays good.

The test needs a buffer that hands out one byte at a time, can put back only the last two, and optionally supports seeking by cur. On both variants I'll check four things. A failed match leaves failbit set exactly when the buffer cannot seek. A failed match and a failed number leave the whole input unread when seeking works. The surrogate case decodes to U+FFFD followed by the literal backslash, x and 41. The stream is not failed after that object, and " tail" remains.